The local server stops for good as soon as one accept fails. Running out of handles or memory for a moment, or a client disconnecting while its connection is being taken, can bring the whole server down. Temporary accept failures should be waited out so the server keeps serving. It should return only when listening or accepting fails in a way that will not pass, on both Windows and POSIX.

On Windows, accept waits for a client on the pending pipe instance. It treats ERROR_PIPE_CONNECTED and ERROR_NO_DATA as success. Any other error is returned as it is, and the serve loop then ends. The server needs a way to tell apart errors that pass from errors that don't, and the platform code is where that knowledge belongs. So I'm adding a static LocalListener::is_temporary that takes the IoError and looks at its os_code. On Windows it counts as temporary: handle, memory and quota shortages, ERROR_PIPE_BUSY when every instance is taken, and a client that left while connecting (broken pipe, pipe not connected, operation aborted). The POSIX file gets the matching errno set: EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED. An error with no os_code is never temporary.

Retrying has a catch. On the error path, accept currently leaves state_->pending holding the failed instance, so the next accept would reuse a pipe instance that is already broken. I reset pending there, so the next accept starts from a new instance. That new instance probably comes from state_->create_instance, which is worth checking. Tests should cover the classification on each platform, and should check that an accept after a failed one can still take a new client.